Hits that arrive from an electronic target device carry more than a position. The device says whether each shot is a sighter or a match shot, and it gives its own score for the shot. Today the sheet ignores both. Sighters and match shots end up in whatever series happens to be open, and the device's score is lost. Hits from outside should go into a series of their own kind. The device's value should be recorded in the comments next to the shot, so the two scorings can be compared.

At present `shotEntered` notes only the shot's time and, for a hit that is doubtful or added by hand, a correction mark. Nothing reads the device's value. The series kind is set only through `setSighting` and the sighter marks, never by an arriving hit. The entry classes already pass the arrival and check of an `ArrivedHit` into `shotEntered`. The simplest route for the value is to add an optional `deviceValue` parameter to that call, through the `EntryContext` interface, DirectEntry and CalledEntry. `shotEntered` then adds a `deviceValueNote` correction mark on the selected series and slot. CalledEntry has to copy the whole hit when it holds it, or the value is dropped.

The series kind is a separate step, `followSighter`, which the intake calls before `receiveHit`. I keep it out of `receiveHit` because it changes which series is open, and that has to happen before the hit is placed. It does nothing in any of these cases: the match's own sighting rules are on, the newest series is already of the hit's kind, hits are held, or the newest series has shots and a call is waiting in it. A newest series with no shot simply changes its kind, so a waiting first call goes along with it. A series with shots is ended with `nextSeries` and the new one gets the hit's kind: a sighter mark is added, or the mark is forgotten for a match series.

Tests should cover sighters followed by a match shot, which must start series 2 with "Wert der Scheibe: 10,3". They should cover a sighter called first, where series 1 becomes a sighter series. They should also cover a call made in a series with shots, which stays there whatever kind the hit is.